Detaching a child from an inner index node never returns the detached child, so callers cannot take ownership of it. A commit that updates a child's mark can also lose a child node loaded during that same commit. Compacting commits need both to work.

Today CArxInode::DetachChildAt clears the child's parent and nulls the slot, but always returns nullptr. Any caller that moves a subtree, as compaction probably does, gets nothing back and leaks or loses the node. I keep the child pointer before clearing the entry and return it. Out-of-range positions and empty slots still return nullptr. A second detach at the same position should also return nullptr, because the slot is already cleared.

In Commit, the loop holds an Entry copy taken before the child is resolved. If resolving the child loads it into the record, the copy still has the old, empty child pointer. Writing that copy back with the new mark then drops the loaded child. Rather than reorder the whole loop, I read the record again just before comparing marks and write back that fresh copy.

Tests should check three things. Detaching returns the same child that GetChild gave. The child's parent becomes null and the slot is emptied. A compacting commit moves records toward the start of the file, and the file reads back whole.